Today each platform back end, Win32 and Qt, declares its own TButton, TLabel, TForm and TColorDialog. Each one repeats the public members, OnClick, Caption and Execute, and restates what the class does. I want one shared component class per kind with the same behaviour on both platforms. Each back end should keep only its native window, so the two cannot drift apart.

In the Win32 button header, TButton now derives from TObject and Win32Control. Its constructor takes a TForm*, it owns the OnClick event itself and it overrides notified. The Qt header declares a different TButton that subclasses QPushButton. It has its own OnClick and restates the click and keyboard rules. Because each platform declares its button in its own header, any change to the button's interface has to be made twice.

I'll rename the Win32 class Win32Button and derive it from TButton::Native and Win32Control. It takes the owning TButton and a Win32Form&, and it keeps a TButton& so that notified can raise button.OnClick on the shared object. This matches how the Qt side captures the button in its click lambda. The Win32 source file needs the matching TButton::makeNative, and the constructor and notified need rewriting against button_. The Win32 button is probably added to the form through addControl, and its destructor should remove it again. A test should check that a click, Space and Enter each still fire OnClick exactly once on the shared TButton, with the TButton itself as the sender.